The program's main window cannot be given extra pieces after it loads. The real desktop program needs the login-page browser added to it. Tests drive the same startup path and must be able to leave that browser out. Today startup gives no way to add something to the main window once it is loaded, so the program and the tests cannot differ here.

Right now QuorvaneMain builds the Services, constructs a Startup and calls Main(). Startup::ShowMainWindow creates the MainWindow, runs Form_Load, centres the window and shows it. The caller has no way to reach the window between loading and showing. Everything that goes into the window is fixed inside startup, so the login-page browser would have to live there too, and then tests could not leave it out. I'm giving Startup an optional callback that receives the MainWindow and the Services. ShowMainWindow calls it right after Form_Load and before the window is centred and shown, and only when the callback is set. QuorvaneMain takes the callback as a parameter that defaults to empty and moves it into the Startup. With the empty default, current callers and tests keep the window they get today. I chose a callback instead of a subclass or a flag because it keeps the browser code out of startup altogether.

The real program's entry point probably has to pass the callback that attaches the browser, and I still need to check where that entry point is. If the start password is refused, Main() returns false and the window is never shown, so the callback must not run. A test should check three things: the callback runs once with the loaded window, it runs before the window is shown, and an empty callback leaves the window as it is now.